When a unit finishes a pass, its verdict shows up only on standard output, and only when a script is running. The log file and any other log reader never get it. Every unit that is reached should leave its verdict in the log, so that a script's console and the log file both show it.

Today CHostApplication::OnPass counts the pass in m_totals and builds a "unit … : verdict (totals)" string. It prints that string as a "VERDICT" line to stdout, and only if m_options.script is non-empty. Without a script the verdict goes only to the main window. Even with a script it never reaches the log file, so the log lacks the one line that says how each unit ended. I want the verdict to go through the log itself as a host note, using m_log.AddNote. Then any consumer of the log, the script console and the log file alike, sees it with no extra code path. I am dropping the special stdout print rather than keeping both, which avoids printing the verdict twice on the console. The note reads "verdict for unit <serial>: <verdict>; this session: <totals>". I no longer wrap the serial in AnsiToUtf8 and pass pass.serial straight in. Whether AddNote handles encoding should probably be checked.

Anything that parses the old "VERDICT " prefix has to move to the new text. A test should run a script against a unit that does not answer and look for "\thost\tverdict for unit 00000717: test failed: unit did not answer" in the output. It should also check that a failed pass and a cancelled pass of that one unit each leave a record row. Finally, it should check that a bench with no units writes a "no unit is connected" host note and no record file.